The criteria search form can only run "select * from" one table, with every criterion naming a column of that table and every number criterion offering the full set of comparison operators. The asset depreciation window opened from the menu, toolbar and popup needs more than that. Its register is its own query, probably across more than one table, so criteria must be able to name a column of another table. Some number fields allow only certain comparisons. When a user picks a comparison but leaves the value empty, they should get a prompt instead of a search.

Today `BtnSearchClick` always builds "select * from" the quoted `m_config.table`, appends " where " and the condition when there is one, and runs it on `DM->ADOC1()`. `condition` quotes each criterion's column with `Sql::ident(c.column)`. So a name like "table.column" would be quoted as one identifier, which is wrong. `numberValue` asks `Schema::isMoneyColumn` using the list's table, so a money column that belongs to another table would not get its ten-thousandths scaling. A Number criterion always offers the fixed `Operators` list. That list starts with an empty entry, and the form has no check that catches an operator chosen with no value.

The depreciation register cannot be expressed as select-star over one table. Rather than add a special case for it, I want the configuration to be able to carry a statement builder. It takes the finished where text and returns the whole SQL, so that window can place the condition inside its own query. When no builder is set, the old select-star path stays exactly as it is, and every existing search form keeps its SQL. Passing the where string, not the params, keeps parameter binding in one place: `condition` still fills `params` and `Sql::exec` binds them either way.

For qualified columns I split at the first dot. Each side is quoted on its own, and a name with no dot falls back to the plain `Sql::ident`. I do the same split in `numberValue` so the money lookup uses the column's own table and bare name. An unqualified column still uses the list table. Splitting at the first dot is fine for "table.column". Schema-qualified names are not needed here, so I don't handle them.

For operators, a criterion may list its own. I put an empty entry in front so "no condition" is still the first choice, matching the default list, and the default stays when the list is empty. The empty-value check runs before the busy cursor and the query. It only applies to Number criteria that have a message configured, so forms without one behave as before. It looks up the operator combo by `fromName` and the line edit by `toName`, shows the message with `Msg::info`, focuses the value field and returns. The emptiness test uses `inputText`, so a value of only spaces counts as empty. Other files need changes too. `SearchCriterion` and the config need the new fields. The depreciation form needs its definition, and the `GridFormat::Real` format for computed floating amounts. The menu, toolbar and popup entries need wiring to the right and window names the tests expect.

Tests should pin down several things. Quoting must be correct for both dotted and plain columns. A money column of another table must be bound in ten-thousandths. A custom operator list must show a leading blank. With a message configured, choosing an operator and leaving the value blank must not run the query. A form with no statement builder must still produce the select-star SQL. The main-window tests already expect the three depreciation entries to be enabled and to open `frmzcgl_zczjgl` under the `zcgl_zczj` right.